The report engine can only build pages out of bands. After the summary there is no way to add pages whose content is drawn freely, such as a chart with its legend. The yield report needs this so that ticking "Gráfico" can show a loss chart after the figures. The wanted behaviour is that a report takes any number of such producers, registered with `addSection` and removed with `clearSections`, which run after the summary in order. Each one starts on a fresh page and may ask for more pages. Every page it gets keeps the normal page header and footer with the page number. Text drawn there should fit its box by the same rule the bands use.

Today `Filler::layOut` places the rows, sets `m_currentRow` to the row count, places the summary band and calls `finishPage()`. Nothing can be added after that. The chart for the yield report is not a band. It needs a whole page body to draw on, and the number of pages it needs is not known in advance. So it cannot become one more element in the summary without stretching what bands are for.

I plan to keep the hook small. The report gets a list of non-owning pointers to sections with `addSection`, `clearSections` and `sections()`. The caller keeps each section alive, which suits a screen that builds its chart per run. In `layOut`, right after the summary, each section is handed a surface. That surface carries the fill context, the body rectangle and a callback that calls `newPage()`. Going through `newPage()` means the page header and footer are printed exactly as for band pages, so the sections need no page logic of their own. The body is the left margin, `m_body.top`, the printable width and `m_body.height()`. Because the surface shares `m_context`, text placed on it should fit its box by the bands' rule: drawn whole, set smaller down to 6 pt, and kept on the baseline of its full size.

The main edge case is where a section starts. I only start a new page when `m_bodyUsed` is set, and I set it after each section runs. That way the next section always gets a fresh page. If there are no rows and the summary has no height, the first section should take the still-empty first page instead of leaving it blank. I expect `m_bodyUsed` to be clear in that case and set once the summary takes room, but how the summary sets it still needs a look. A body filled exactly by rows, with a zero-height summary, must push the section to the next page and must not add a blank page in between.

The test section I write fills a given number of pages. On each page it puts a name and page number at the body's top-left, a grey rectangle over the body and a line across its top. It also records the body rectangles it was given, kept in a mutable list because `fill` is const. The data rows cover one section after one page of rows, one section over three pages, rows filling a page exactly, an empty body, a summary alone, and two sections after rows spanning two pages. For each row the test checks the page count and that every page has "HEAD" once. It checks the page number once, at top 279. It checks that each body is the 10,27 by 190 by 250 rectangle, and that each page's text, rectangle and line are on the expected page at the expected place. Rows must come before sections, and the summary before the first section.

The test also runs `generate` a second time and checks it gives the same page count, so the layout must not hold on to per-run state. After `clearSections`, the output should match page by page the texts of a run made before any sections were added.

A second test feeds a section's text the box widths used by the existing band text-fitting test. It then compares the chosen point size, and checks that the text stays on the full-size baseline to within 0.01 mm. This confirms that the surface really uses the bands' rule and does not place text on its own terms.